The "Загрузить базу данных" file area and the test-results archive area both sit in the same spot on the form. When one of them is shown, whatever lies underneath can show through, because the panel does not paint its own background. There is a second problem in the folder tree: when the chosen folder is brought into view, it often ends up at the very top or bottom edge, which makes it hard to spot. Each panel should fully cover what is beneath it. The selected folder should sit in a clearly visible place in the tree.

FileArea and ArchiveViewer are both QGroupBox panels placed with PlaceTwips at the same rectangle (405, 0, 14475, 10065). By default a QGroupBox does not fill its background, so the panel underneath, or stale content, can bleed through. I could reorder or hide the sibling widgets, but the simplest fix that matches the intent is setAutoFillBackground(true) in each constructor. Each panel then paints an opaque background and covers its own rectangle no matter what lies below. Both files need this. I will add the same one-line comment in each so the reason is clear.

In the folder tree, ShowFolderInDir1 and the directoryLoaded handler both call m_dir1->scrollTo with the default hint, EnsureVisible. That only scrolls as far as needed, so the folder lands at an edge. I will pass PositionAtCenter in both places so they behave the same. The directoryLoaded path fires again as QFileSystemModel reads folders asynchronously, and each time it re-centres. That seems fine because it only acts when m_folder lies under the loaded path. A test should check that the panels are opaque and that, after ShowFolderInDir1, the current index's visual rect sits near the centre of the viewport.